Installing or uninstalling a package with very many files uses memory in proportion to the archive. Today the install keeps every file line of the archive in memory until the end, so it can write contents.krc and decide which file is the Execute program. The uninstall reads all of contents.krc's file lines into memory before it groups them by folder. For large packages this cost grows with the file count for no good reason. Both operations should behave exactly as they do now, and their memory use should no longer grow with the full size of every file line.

Right now Install reads the archive with KrcArchiveReaderC and afterwards walks archive.GetFileLines(). It does this three times: to find the Execute program and mark it executable, to place each unpacked file at its target, and to write contents.krc, one ContentsLineText per line. Uninstall calls listed.ReadContents and then loops over listed.GetFileLines() to build listed_folders and folders. Every path therefore holds a full WebFileC for each file, and that is the memory that grows with the package. The reader probably already offers SetKeepFileLines(false) and a per-line callback on ReadContents. I still need to confirm both behave the way I expect.

For Install, UnpackSinkC is the right place to capture what each line contributes. EndFile already receives the WebFileC. After closing the data file, it can append the contents line to a file named "lines" in the unpack folder. It opens that file lazily with "wbx" so that a stale file is never reused. It also pushes the destination name onto names_. FinishLines closes that file and reports three outcomes. It returns an empty string when no file was unpacked, the file's path on success, or nullopt when the close fails. WriteContentsFile then takes the WebAppC description and that path, writes the header and command lines as it does now, and copies the lines file in 64 KiB chunks. A failed open, fread or fclose on the lines file counts as a failed write. I considered keeping just the text lines in memory, but that would still scale with the archive. Spilling them to the unpack folder keeps the cost to one string per file, which the placement loop needs anyway. The destructor must fclose lines_ on early returns, and I assume the unpack folder's cleanup removes the file. I should check that.

The Execute and placement loops switch to names[i], so IsExecuteProgram takes a std::string. Its null check on GetDestination goes away because EndFile only stores names the sink saw. One thing I have to verify is that EndFile is called for unchanged files too, not just written ones. Otherwise names_ would fall out of step with unchanged_ and with the unpack indices. BeginFile pushes to unchanged_ in both branches, and EndFile should follow the same pattern.

For Uninstall, the grouping work moves into the ReadContents callback, so the lines are never kept. complete, folders and listed_folders must be declared before the read. A refused name is logged inside the callback. That changes the order slightly: a refusal can now be logged before a read failure is reported. I think that is acceptable.

To cut memory further, ListedFolderT.files maps each folded name to the bare listed name instead of the full target, and RemoveListedFiles joins the folder path when it reports or removes a file. RemoveListedFiles can also consume the folder's map by reference rather than copying it, and I will update its comment to say so. Failures are reported in search order and then in map order, not strictly by name, so the comment drops "in name order". The refusal loop for folders outside the application joins its paths the same way. A few lines also get reflowed.

Tests should pin down four things. First, contents.krc after install is byte-identical to what it was before, both for a package with files and for one with none. Second, a repair where every file is unchanged still writes the full contents and still marks the Execute program executable. Third, a leftover lines file causes a failure and is not silently appended to. Fourth, uninstall still refuses non-plain names and folders reached through links, and logs the full path for each. The benchmark helpers are being shared, so the large-file-count runs can show that memory stays bounded.